Identifiers in the codebase mix British "colour" and American "color" spellings. The Qt APIs use "color", so the mix makes names hard to guess and search for. Code identifiers should use "color" consistently. User-visible output and resource names should stay unchanged.

In RichEditAccessible::attributes, the foreground colour of the character format goes into a local called colour. It is then used to build the "color:rgb(r,g,b);" attribute, but only when the foreground brush style is not Qt::NoBrush. The only thing to change here is that local's name, so it matches QColor and the "color" CSS-style key it feeds. The attribute text, the brush check and the font handling stay exactly as they are.

This file is one small piece of a project-wide rename. The colour type becomes TextColor, the bridge helpers ToQColor and FromQColor take and return it, CharFormat's field becomes color, and the font dialog class and header become FontColorDialog and font_color_dialog.h. I am keeping comments that say "colour" and the existing icon file name use_colour.png, because renaming them would change resources for no gain. Any callers that still use the old names need to be found by building the whole project. The existing accessibility and format tests should pass with only their identifiers renamed, since no output text changes.